When a tileset image is loaded, nothing records what the image file actually contains. A saved map therefore cannot tell whether its tileset image has been swapped or edited since the map was made. Loading should capture a fingerprint of the image's content so that this can be checked.

Today clsVOTileset::LoadTileset decodes the source image and fills TilesetLoadResult with the image's width and height and the first tile index, but nothing else about the file. Two different images with the same size look identical to the map. I want a content hash in the result, presumably a new ContentHash field on TilesetLoadResult, which I'd declare alongside the other fields. The map file can then store it and compare it on reload. SHA-256 over the raw file bytes is the simplest stable identity. Hashing decoded pixels would depend on the decoder, and comparing dimensions alone is what we already have and it isn't enough.

I'll read the file through UntrustedFile::Open with PNGu::kMaxFileBytes, so the same size cap applies as for decoding, and feed the QFile to QCryptographicHash::addData. If the open or the read fails, I return an empty QByteArray rather than failing the load, because the image has already decoded. Callers must treat an empty hash as unknown. A test should check that identical bytes give identical hashes and that a changed file gives a different hash.